The start-up test is harder to read and maintain than it needs to be. In the data table for the database-locating cases, every row repeats the `u""_s` string-literal wrapper and clang-format breaks rows at different places, so the ten scenarios no longer line up as a table. The second-instance test hashes the ini file and the database file before and after, which is heavy and indirect. I want the table to read one scenario per line. I want the second-instance test to state plainly that a refused instance stops before anything else happens, with no file hashing.

The data function for findsOrAsksForTheDatabase declares eight columns: ini, database, pick, window, message, opened, recorded and ends. It then adds ten rows, each built from a chain of `u"..."_s` literals and a bool. Because every cell carries the literal suffix, most rows overflow the line limit and wrap at different points. That makes it hard to compare, for example, "folder with the database" against "unreadable database chosen" column by column. Two ini contents are also spelled inline: the recorded-folder one and the empty-folder one. Only the blank-location ini already has a name.

I'll add a small local lambda inside the data function. It takes the row name, seven `const char*` cells and the bool, converts each cell with QString::fromUtf8, and calls QTest::newRow. The column types stay QString, so findsOrAsksForTheDatabase reads its data exactly as before. I considered keeping `_s` and only reflowing the rows, but the formatter would wrap them again. A helper function at namespace scope would also work, but it would sit far from the column declarations it has to match, so a local lambda is the closer fit. I'll give the two inline ini strings names, atOther and atEmpty, next to blank. Then every row fits on one line and the table reads as a table.

The cell values have to carry over unchanged, including the placeholder markers %1, %2 and %3, the "late:old" and ":garbage" database specs, and the three-space recorded value in the blank-location row. Converting the placeholders through fromUtf8 keeps them literal, and the later arg() substitution is unaffected. The one non-trivial string is the blank ini with its escaped quotes, which moves into a `const char* const`. The message texts are plain ASCII, so fromUtf8 gives the same QString the `_s` literal did. I'll check each row against the old one by column position, because an off-by-one shift would still compile and would quietly test the wrong thing.

In secondInstanceEndsWithoutTouchingAnything, a file-local helper, fileDigest, reads a whole file and returns its SHA-256. The test hashes the ini and the database, runs claimInstance with a guard that refuses, and compares the hashes afterwards. That pulls in QCryptographicHash and reads the full database file twice for an assertion that the other checks largely cover. The test already asserts that claimInstance returns false, that the program ended, that the only message is "Tarvo software is already open !", and that the database is not open.

The real guarantee is about order: a second instance stops before it locates, opens or writes anything. The existing comment says neither the locate dialog nor the main window can be reached, and that fits this. So I'll drop the digest comparisons and the helper, remove the QCryptographicHash include, and rename the test to secondInstanceEndsBeforeAnythingElse so the name states that claim. The QFile usage elsewhere in the file probably still needs its include through other headers; I'll confirm that it still compiles once the helper is gone.

The tail of that test stays: a guard that is free lets claimInstance succeed on the same context. That pins down that the refusal comes from the guard and not from leftover state. For the data-driven test, the point is that all ten scenarios run with identical expectations. Running the suite and checking that every row name still appears and passes is the check I need.